The Speed window cannot be translated. Its window title, the "Length" caption, the tooltips and accessible names on the distance and unit fields, the start/stop tooltip and the report button tooltip are all fixed English literals. Qt's translation tooling never extracts them, so a localized build still shows English in this window while the rest of the interface is being made translatable. Every user-visible string in the Speed window should go through the translation system. Object names, icon paths and sample strings used only to measure widths must stay as they are.

SpeedWindow builds its UI in code. The constructor sets the title "Speed", and createControls makes the "Length" caption through createLabel. It also gives the distance box the tooltip "Enter distance" and the accessible name "Length", and gives the unit combo "Select unit" and "Unit". It passes "Start/Stop timing" to createStartButton and the file-creation tooltip to createReportButtons. All of these are QStringLiteral, so lupdate never sees them and no .ts entry exists. The Rate, Report and main panel windows are getting the same treatment, so the Speed window would be the gap.

The fix is to wrap each user-facing string in tr(). SpeedWindow derives from MeasureWindow, which is a QWidget, so tr() is available. The context will be SpeedWindow as long as the class declares Q_OBJECT, which I should confirm. I could translate inside helpers like createLabel or createStartButton, but that would put the text in the wrong context, and lupdate only extracts string literals, not strings that reach tr() through a variable. So the call sites are the right place. I leave several strings as QStringLiteral on purpose: object names such as "RateNSpeed", "Text2", "Command1", "Frame3", "Command2" and "Command3", the icon path ":/SPEED", and the width-measuring samples "9999999.9999" and "8888888". The main panel marks untranslated strings with a no-tr comment. The leftovers here are plainly non-UI, so I don't think they need comments.

There are a few edge cases. The report tooltip contains 'CFXSpeedResults' and 'CFXSpeedRawCSV', which are real file names. A translator has to keep those intact, and a translator comment would probably help. The items from speedUnitItems() also feed the combo box, and I still need to check whether they are translated where they are built. Translated text may be longer than the English. The panel width is based on measured digits and unit width rather than on caption text, so a long "Length" translation could crowd the row, and I should check that visually.

For tests, I would install a QTranslator with a small test catalog for the SpeedWindow context. Then I would assert that windowTitle(), the distance box and unit combo tooltips and accessible names, and the caption text come back translated. I would also assert that objectName() values stay untranslated, because other code or tests may find widgets by those names.